When the main window fails after start-up (for example, it loses the display), the reason goes only to standard error. Someone running the windowed program has no console, so to them it just vanishes. The failure should also appear in the system's own message box.

Today start_up writes "window failed: lost the display" to standard error and then goes on to save settings, stop advertising and release the device. A user without a console never sees that line. The window shell now gets a way to show a system message box, and main wires it into the startup parts as a show_system_message callback that takes only the text. I expect start_up to call it with the same words it writes to standard error, without the trailing newline. I keep the title out of start_up so it does not depend on the UI.

The test harness needs a fake for this part. It should note the text along with what err holds at that moment. That pins the ordering: the standard error write comes first, so it still gets out even if the box blocks or fails. The box comes before "settings saved", since it returns only when the user dismisses it. The cases with no window error must expect no box at all.